In the tree-pane tests, the edit-view helper template is called a "stub", but it does more than a stub: it counts how often it is created, and the tests check those counts. Rename it so the name says what it does and readers do not take it for an inert placeholder.

The template StubEditView, with an int* parameter, derives from wxView. Its OnCreate increments the counter it points at. The Trees fixture registers one instance for kViewItemEdit, bound to g_itemEdits, and one for kViewCharEdit, bound to g_charEdits. SetUp resets both counters to zero, so the tests probably assert how many edit views were opened. "Stub" hides that purpose. It also sits beside RegisterStubViewKind, which makes it look like part of the shell's stub machinery rather than a test-local counter.

I'll rename it to CountingEditView and update its two uses in RegisterViewKinds. RegisterStubViewKind keeps its name, since it comes from the SampleShellTest base and renaming it would reach beyond this file. The template is probably used only here, but a project-wide search is still needed to be sure. Behaviour does not change, so the existing count assertions serve as the check, and no new test is needed.